Several statements in the dialog tests, and the matching code in the dialog and its other tests, are laid out differently from how the project's formatter would lay them out. A formatting check or a reformat-on-save produces noise and spurious changes. Examples are a failure message that starts on the assertion line and breaks midway, a string list whose columns don't line up, a lambda split over lines for no reason, and a call that runs past the line limit. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In the dialog template test, the failure message chained after the `qWaitFor` assertion starts on the same line as the assertion and wraps right after "window stays ". The `expected` tab-order list is packed into uneven columns with five entries on the first row. In the help test, the range-for over topic strings keeps its braced list after the colon and breaks it raggedly. None of this changes what the tests check. It only differs from what the formatter emits. In the other files, I see a lambda in the mnemonics test split across lines although it fits on one, a braced initializer in `SetHistoryShown` of the same range-for kind, and a `mouseClick` call in the window-growth test that runs past the column limit.

The fix is to take the formatter's layout. The streamed message moves onto its own continuation line. The string list goes into even columns, four per row across three rows, so all twelve names keep their order. The range-for breaks after the colon and the braced list is indented below it. I am deliberately not rewriting any of these, for example by pulling the topic list into a named array or shortening the tab-order list. That would mix structural edits into what should be a layout-only change. Hand-tuned alignment would also just be undone by the next reformat.

The risk to watch is accidentally changing content while moving tokens. The order of `expected` matters, because it is compared against the walked focus chain. Every topic string has to stay exactly as it is, since each one is matched against the help page text. The existing tests are the check. If they still pass unchanged, with the same tab order, topics, window size and mnemonic results, then the change is purely cosmetic. Running the formatter in check mode afterwards should report nothing.